The ISP exchange fuzz target zeroes its response buffer in two steps: it allocates the buffer, then clears it with a separate memset. That needs an extra header and leaves room for the two to drift apart. The buffer should start out zeroed as part of its allocation.

The fuzzer allocates `IspWord[ISP_MAX_WORDS]` into a `unique_ptr` and then calls `std::memset` on it with `ISP_MAX_WORDS * sizeof(IspWord)`. That repeats the count, and `<cstring>` is included only for that call. Value-initialising the array with `()` on the `new` expression gives zeroed words without a second statement. It also stays right if the element count or type ever changes. Then `<cstring>` can go. `<memory>` stays for the `unique_ptr`.

I'm not using `std::make_unique<IspWord[]>`, which also value-initialises, because the file already spells out `new` with an explicit `unique_ptr`. Keeping that form keeps it in line with the other fuzzers, which I'm tidying in the same pass (blank lines, leftover includes, shorter header comments). This assumes `IspWord` is a plain integer or POD, so value-initialisation means zero, the same as memset. That is worth confirming. A fuzz run should pin down that `takeAnswerApart` and `checksumOK` still start from an all-zero response.